In the EmptyColumnsCompany tests, every test that prints each shipped template builds its export job in the same way. It takes the report, sets the key to the company's single document D1 when the report is a document kind, and then asks ReportExporter to prepare it. This step is copied into each test body. Setting up the job belongs to the fixture, so the tests should only state what they check. A future test should also get the same job without copying the step again.

Right now both EveryShippedTemplatePrintsEmptyPlacesEmpty and EveryShippedTemplateLaysItsTextsOutApart build an ExportJob inline inside the forEveryLanguageAndReport callback. Each sets job.report, sets job.key to "D1" only when documentTableForKind(report) is non-empty, and calls ReportExporter(m_dm).prepare(job). The two copies are the same. If the fixture's single document gets another key, or the condition for when a report needs a key changes, both copies would have to change together.

I'll give the fixture a protected member that takes the report name and returns the Result<PreparedReport>. It will use the fixture's m_dm. I'm making it a member function and not a free helper or a lambda because it needs m_dm, and because the knowledge that the company has exactly one document, D1, already belongs to the fixture's setup. A short comment there will say that a company report prints as it is, while a document kind prints its one document. The test bodies then just call it and keep their ASSERT_OK and page checks as they are.

The behaviour must stay exactly the same. Reports with no document table still get no key, and document kinds still get "D1". ASSERT_OK stays in the test bodies, because a gtest fatal assertion inside a helper that returns a value would not compile. That is also why the helper returns the Result and leaves checking it to the caller. No new test is needed. The two existing tests cover the helper, and they should still pass unchanged for every language and report.